QtMessages::show puts two conditional statements on the same line as their `if` conditions: choosing the owner window and setting detailed text. This breaks the project's usual brace-less, two-line style and makes the branches harder to read and to breakpoint. Reformat them with no change in behaviour.

In QtMessages::show, two single-line `if` statements carry their bodies on the same line. One falls back to QApplication::activeWindow() when there is no active modal widget. The other calls setDetailedText only when message.details is non-empty. Everything else in the function, such as setting up the QMessageBox and dispatching on box.exec(), already uses one statement per line. I want the body of each of these two branches on its own indented line, so a debugger can break on the assignment itself and so they match the surrounding code.

I'm keeping them without braces, since they are single statements, and I'm not restructuring them into a ternary or anything else. This is purely a formatting change. The conditions, the owner fallback order and the detailed-text guard stay exactly as they are, so no tests need to change. If the project has a formatter config, it probably enforces this already, and it is worth checking whether other files have the same pattern.